When corvane rejects a bad command line, the error comes out in CLI11's own wording and layout rather than in the program's voice. Usage errors should print one line, prefixed "corvane: ", naming the problem and pointing to --help, and still exit with status 2. --help and --version should keep printing as they do now.

Right now CliParse catches CLI::ParseError and hands it to app.exit(e). It maps a zero return to kExitDone and anything else to kExitUsage. That covers --help and --version well enough, but a real usage error gets printed by CLI11 in its own format, which probably runs to more than one line and doesn't start with "corvane:". So I'll split the catch on e.get_exit_code(). When the code is zero, I keep the app.exit path so help and version text still print themselves. Otherwise I write a single line to stderr: "corvane: ", then e.what(), then a hint to run corvane --help. The exit stays kExitUsage. I'm putting this in a small helper in the anonymous namespace, next to CheckOptions, to keep CliParse short.

ViewParse has the same catch, so it needs the same split, with a "corvane: view:" prefix and a pointer to corvane view --help. The UsageVersionAndHelp test should check three things for each bad argument list: status 2, stderr starting with "corvane: ", and exactly one newline in stderr.